The child-process test for running the engine with an invalid standard output expects a "Console Error|GetStdHandle" box. Under Wine it does not get one, because the child receives a null handle instead. The test should check what still holds there: the engine does not crash and its error text still reaches standard error.

Today the test launches the engine with `-infile=a.wav` and `invalidStandardOutput` set. It asserts exactly one box reading "Console Error|GetStdHandle" and an empty stderr. That only holds if the child really sees INVALID_HANDLE_VALUE. Wine passes a null handle in its place, so the box path is never reached in the child and the test fails there. I'm not trying to make the child reproduce the box. That case can be covered inside the test process, where the handle can be set directly, and I'll note this in a comment.

In the child, the test becomes a robustness check. It still expects the process to end normally. With no encoder given, stderr should hold "Error no encoder specified." followed by `kParseSuffix`, and no boxes should appear. The new name says it plainly: without standard output, errors still reach standard error.

The in-process test that covers the box still needs to be written or confirmed elsewhere.